Constants in the code use a leftover "k" prefix, like kFiles, kPdfFilter and kDeskMargin, while the rest of the project names things differently. Bring these names in line with the project's naming style so the code reads consistently. Behaviour must not change.

In the language fuzzer, an anonymous-namespace array called kFiles holds the three language files: LNG_MAIN.INI, english.lng and ZENTRO.INI. fuzzLanguage restores all three, then overwrites the one chosen by data[0] % 3 with the rest of the input. The "k" prefix is the only thing out of step. Other files have the same prefix on kPdfPrinterPpd, kPdfFilter, kDeskMargin and kZoomSteps, and some members are named ctx where ctx_ would match the project. I'm doing the whole rename in one pass so the style doesn't split half-and-half.

The new name for the fuzzer array is LanguageFiles, which says what the files are, not just "files". That makes the initializer too long for one line, so I wrap it after the second entry. Both uses inside fuzzLanguage need updating, and nothing else should change. A test can't see a rename, so the check is that everything builds and the fuzzer still picks and writes the same file for the same input byte.